Inventory documents (types 11 to 18) are described twice: once in their own private table and again through a conversion into the shared document family description. Special cases are buried in code that checks the type number: the adjustment's extra columns, and the transfer wrapper that marks events pending when transfers are to be sent as entries. I want each inventory document to be one complete family description, like the other families. The transfer condition should be stated in that description. The catalogue should register inventory documents the same way it registers everything else.

Today this file keeps `kInventoryDocuments`, an array of `InventoryDocument` structs of raw C strings. `inventoryFamily(type)` rebuilds a `DocumentFamily` from each row. It picks `byPrefixAndNumber` or `byAdjustmentConcept` depending on whether `lookupNumber` is null, and it attaches `adjustmentColumns` only when the type is 14. `inventoryHandler(type)` wraps the copy. For type 13 it returns a lambda that, when `ctx.options.transferAsEntry` is set, records `kTransferAsEntryPending` and marks the event failed. `addInventory` then calls `catalogue.set` with the same handler twice. The shared family type already carries every field the struct holds, so the struct is a second spelling of the same thing, and the real differences hide in `if (type == ...)` branches.

The fix is to write the eight rows directly as `DocumentFamily` values with designated initialisers. The type, the lookup, the after-copy hook and the condition under which a row applies all become fields. The adjustment row names `byAdjustmentConcept` and `adjustmentColumns` itself. The transfer row gets a phase/options predicate that holds only when `transferAsEntry` is off. A small `lines` helper builds the single detail table, so each row does not repeat the empty trailing members. Lookup by type becomes a search over the same rows. Registration goes through `catalogue.add` with the row's form, not through two hand-built handlers.

I could keep the private struct and just add a field for the transfer condition. That leaves the duplication and the conversion function in place, and the next deviation would need another branch. The shared description already has hooks for these deviations, so using them keeps inventory in line with the other families.

There are edge cases to check. Reservations (17) and inventory orders (18) were `NumOk::Never`, and I am leaving `numok` unset on those rows. I need to confirm the default for `numok` in `DocumentFamily` is `Never`, or write it out. The transfer wrapper used to record a pending error itself. With a predicate, what happens to a type-13 event when it does not apply depends on how the catalogue and the form treat a family whose condition is false. The wrapper's comment says such events should wait until the movement copy exists, so I have to check that they still stay pending rather than being skipped as done. Once the wrapper is gone, the error capture include is no longer needed here. The lookup text callbacks now receive a `db::RowSet*` rather than a `db::Query*`, so `byAdjustmentConcept` must follow that signature. `byPrefixAndNumber` no longer lives in the header-detail source, and I still need to confirm where it is declared now.

Callers of `inventoryHandler` and `inventoryFamily` must change. The entry tests build their handler from the looked-up family through the generic document handler. The state fields they check change too: `documentId` becomes `destinationId`, and `headerWritten` is no longer asserted. The copy engine's undo also changes. It first deletes the rows of every detail table under the document id, then runs the family's undo statements. The inventory rows only supply their header delete.

The tests should pin down a few things. A new entry takes the generator id and NUMOK "N", and a replay keeps the destination id. When a check constraint refuses the third of five lines, the event fails in both download and upload. Afterwards no header of that document remains and no line of it is left behind. A line belonging to another document must survive, and the last two statements sent should be the detail clear and the header delete. I would also add a case for reservations' NUMOK and for a transfer event when `transferAsEntry` is set, to confirm it still ends up waiting.